Running out of memory during a comparison or merge is recorded in several inconsistent ways. The compare walk and the merge walk each have their own private copy of the "mark out of memory and stop" helper and their own section-loading wrapper. Other places set the run state's fields by hand. I want one shared way to load a side's section and one shared way to record memory exhaustion, so the two walks and the other call sites cannot drift apart.

Right now this file has a file-local MarkOutOfMemory that sets g_runState.outOfMemory and abortFlag. It also has a LoadSide wrapper that calls COutline::LoadSection with the run's options. When a load fails, LoadSide either marks memory out or sets abortFlag with DIF_ST_SECTION_LIMIT. The merge walk has almost the same pair, differing only in that its LoadSide takes a MergeNode. The record and addition code set the two fields inline, and several others set outOfMemory alone. CompareOneSection tests the raw g_runState.outOfMemory flag. That flag misses refusals the checked allocator counted, which RanOutOfMemory already folds in by comparing CheckedRefusals against refusalsAtStart.

I'll move MarkOutOfMemory next to NoteOutOfMemory and RanOutOfMemory, building it on NoteOutOfMemory plus the abort flag. LoadSide moves beside the outline globals, taking a plain key and item so both walks can call it; the merge side passes node.key and node.item. Here I delete the local copies and switch both outOfMemory checks to RanOutOfMemory(). That is a behaviour change: a silent allocator refusal now also skips pairing and building the child list. The new declarations must be reachable from this file, probably through existing headers, which still needs a check. A test should force an allocation refusal during a load and confirm the walk stops without descending. It should also confirm that the section limit still yields DIF_ST_SECTION_LIMIT with what was loaded kept.